The settings store can only hold plain text values, but the upcoming folder watching needs a list: the mail folders to watch, Maildirs and mbox files. A list should be stored the way the settings file normally writes one ("a, b"), read back as its entries with blank ones dropped, and a hand-written single text should count as a list of one. Writing an empty list should remove the value entirely. List writes must keep the guarantees text writes already have: one locked write, cleanup of other letter-case spellings, a check that the file really changed, and the old value kept on failure.

Today WriteSettings takes SettingText entries, each a key path, a value name and a text. It rejects empty names, takes the write turn through holdSettingsWriteTurn, and estimates the file's new size as the current store bytes plus four times the lengths of path, name and text. If whatStopsAWrite objects, it gives up. Otherwise it removes every other stored spelling of each name, sets the text, syncs, and then reopens the store to confirm that each value reads back equal to the text. All of this is typed to strings, and nothing reads a value back as a list.

I don't want to encode the list into a text myself, for example by joining entries with a separator and passing that to WriteSetting. Folder paths can contain commas. It would also not match how the file represents a list, so a list typed into the file by hand would not round-trip. A second, separate write routine would have to repeat the turn, the size check, the spelling cleanup and the verification. So I'll move the body into a private writeValues that takes a small StoredValue holding a QVariant. WriteSettings becomes a thin wrapper that builds StoredValues from its texts, so its behaviour for texts stays the same. WriteSettingList passes a single QStringList through the same path.

Three places in the shared body need to understand lists. The size estimate needs a length for a list; I'll use the entries joined with ", " plus a few bytes for quoting. That is rough, but the estimate is already a generous multiple. An empty list means removal, so in that case every stored spelling goes, including the table's own, and nothing is set. Verification has to flip for that case: a removed value passes only if reading it back gives an invalid variant, while a written one must compare equal. I should check that a one-entry list compares equal after the reread. If the store hands it back as a plain string, the write would be reported as failed.

ReadSettingList syncs, finds the stored spellings of the name, and reads the first one. It accepts a string or a string list, and anything else yields an empty list. It keeps only entries that are not blank after trimming and contain no NUL character. A missing value and an empty name both give an empty list.

Beyond this file, the header needs the two declarations and a QStringList include. The settings layer needs readList and writeList wrappers over a SettingName for the current user. It also needs the new setting names: WatchFolders as a list, and WatchBurst and CloseWhenRead as guarded numbers. Callers of writeList should honour its nodiscard result.

Tests should pin down several things:
- A round trip of entries that contain commas and spaces.
- An empty list removing the value along with any other-case spelling of its name.
- A plain text read back as a list of one.
- Blank and NUL-bearing entries being dropped.
- A non-string value reading as empty.
- A blocked or failed write leaving the previous list in place.
- Mixed text writes through WriteSettings behaving exactly as before.